When deciphering fails because the output file cannot be written (a full disk, a read-only folder, no permission), callers get only a non-zero code. That looks the same as a wrong key or a damaged input. Callers need to tell these cases apart so the user can be shown the real cause, with nothing left behind.

Today aes_enc_file writes into a temporary created next to the output, then renames it into place. Every failure collapses into a non-zero code: 6 when the temporary cannot be created, 7 for failures in writing, close, rename or the cipher itself. The errno of a failed write is lost, so DesencriptaArchivo cannot raise a "No se pudo escribir" error with the real cause. I'll add an optional out-parameter, errSalida, defaulting to nullptr so existing callers keep compiling. It is set to 0 on entry and keeps the errno only when the output side fails: creating the temporary, any write, close, or rename. A small lambda around EscribeTodo captures the errno of the first failed write. close only overwrites it if nothing failed earlier. Cipher and padding failures stay at 0.

ZipExtraePlano needs the same treatment so the callers can report uniformly. Tests should pin several things. Every existing failure case reports 0. A full small mount gives ENOSPC, both with no room at all and with room for only part of the output. A read-only mount gives EROFS. In each case the older output is kept and no temporary is left behind.